The machine layer knows too much about what sits above it. At every reset it installs DOS on interrupt 21h and the record manager on 7Bh by name, and it keeps a dedicated slot for the DOS file layer's state. So the core cannot be built or tested without those higher layers, and every new service means editing the machine again. Higher layers should be able to register their services and per-machine state with the machine instead. Services must still come after the BIOS, and state must still be cleared at reset.

Today Machine::reset clears owned devices, handlers and placements, and it resets dosFiles_. It then attaches the standard devices, installs the video BIOS, and calls installDos and rm::installRecordManager directly. Machine::dosFiles() builds a DosFiles lazily, so the header has to forward-declare DosFiles and the source includes dos_files.h and record_manager.h. That dependency points the wrong way. Each upper layer that wants per-machine state or a reset-time hook needs its own member and call in the machine.

I plan a process-wide list of install functions held in a function-local static, to avoid static-order problems. A static fitAtEveryReset appends to it and ignores duplicates, so a room that registers twice does no harm. Reset runs the list in first-fit order, right after installVideoBios, so any service can count on the 10h vector being there. For state I use a templated state<T>() over a vector of type-erased holders. It finds an existing Held<T> by dynamic_cast or builds one from the machine. Reset clears the vector, as it did dosFiles_. The field stays where dosFiles_ was, so it is still destroyed before the disks. A linear scan is fine for a handful of rooms. I also considered a registry keyed by type id, but it adds little. DOS and the record manager will probably need to register themselves, and their callers of dosFiles() need updating.

The tests should pin down three things: order, one run per reset even after a duplicate registration, and the 10h vector already set when each service runs. Two resets should give exactly "ABAB". For state: the same object comes back on every call, values persist between calls, a reset gives a fresh object, and that object is built after the reset's count has gone up.